In the camera station dialog, typing something that is not a number (say "steep" in the elevation field) and tabbing away should show exactly one "Please enter a number." message and leave the working station untouched. Today leaving a bad field can re-trigger validation and nag repeatedly.

OnFieldKillFocus calls UpdateData(true) and bails out on failure, otherwise it rebuilds the working station with WorkingStationFromFields and refreshes the view. When the exchange fails it puts the focus back on the offending field, probably after showing the message box. That focus shuffle can fire another focus-out on a field, which re-enters OnFieldKillFocus while the first exchange is still running. So the user sees a second prompt, or a loop of them. I'll guard the handler with an m_bExchanging member. It is set around the UpdateData call, and a nested call returns at once. I'm not going to suppress the focus restore itself. Moving the focus back to the field is the behaviour we want, and it is the re-entry that is wrong.

The test extends the Show View test in the dialog tests, after the station has been moved with the wheel. It clears the recorded prompts and puts "steep" into field 1045. Then it sends a FocusOut and expects exactly the one message and an unchanged X. Finally it resets the text to "0" so the later button click isn't blocked by invalid input.